The engine exposes its internals as loose public fields: transport state, host tempo, pattern bank, pan gain buffers and the MIDI-out queue with its write index. The sequencer's test rig reads and writes all of these directly. The engine is being split so that the step sequencer, the per-block setup and the engine-to-processor output feed each own their state. Once that happens, the rig's direct field access no longer has anything to point at. The rig should keep driving the same scenarios through the engine's grouped state and the sequencer's own interface, with no change to what the tests check.

Today the rig sets `engine->transport.received`, `sampleRate`, `tempo`, `samplesPerBeat`, `playing` and the cycle fields as plain members. It writes `engine->hostTempo` and reaches pattern 0 through the `patternBank` pointer. After each rendered block it copies `engine->panGainBuffer[0]` and `[1]`. It drains MIDI by walking `midiOutQueue` up to `midiOutWriteIndex` and then zeroing that index. Every one of those names is a field sitting directly on SynthEngine.

The restructuring moves each of them elsewhere. The transport becomes part of the block setup, reachable through `transport()`. Host tempo lives in `blockSetup()`. The pan gain buffers become private to the Sequencer, which already sizes them in `prepare`. The MIDI-out queue moves into the engine feed. So the rig has to call accessors instead. It will use `patterns()` in place of the bank pointer, `sequencer().panGainBuffer(i)` for the pan gains, and `feed().midiOutCount()`, `midiOutEvent(k)` and `clearMidiOut()` for the MIDI queue. I could have made the test a friend of the engine and kept poking fields. That would hide exactly the coupling this split is meant to remove, so accessors it is.

A few details need care. The clock-advance code takes the transport as `HostTransport& t`. It must stay a reference to what `transport()` returns; otherwise advancing `projectTimeMusic` and wrapping at the cycle end would touch a copy, and the host clock would silently freeze. `patterns()` is probably a reference where `patternBank` was a pointer, so `pattern(0)` is called on the object itself. `clearMidiOut()` must mean exactly what zeroing the write index meant. The drain relies on the queue starting empty each block, after `releaseRequestedMidiOutNotes()` has added its events. The pan gain reads still index up to `n` frames per block, so the sequencer's buffers must be sized for at least the rig's block. `prepare` sizes them from `maxBlockSize`, which should cover that.

The other test rigs that touch the engine need the same treatment. That includes the block-render rig's `voice`, `paramValues`, `outputChannels`, scope ring size and lane accessors. Those go along with this file. I still need to check whether anything else in the project, such as the processor, reads the old fields.

No new tests are needed for this step. The point is that the existing arp, loop, tempo, pan and MIDI-out assertions pass unchanged through the new access paths. Beyond that, the transport-advance and cycle-wrap cases are the ones that would catch a reference accidentally turning into a copy. The MIDI-out tests would catch a `clearMidiOut` that fails to reset the count between blocks.